Panel protocol behaviour is still decided by letters written straight into the code. Places such as the navigator's panel I/O node, the repair of a damaged panel protocol and the choice of a panel's picture compare against 'H', 'A', 'U' or '0' directly. Which palette devices a loop accepts depends on its protocol in the same scattered way. Adding or changing a protocol therefore means hunting through the code for letters. The protocol table should be the one place that says what each protocol has and does, and tests should hold the table to consistent rules.

Today the panel protocol table records only some facts about each protocol, such as whether it has loops, its display-only flag and its content-list images. Everything else is spread through the code as letter comparisons. In Navigator::AddPanelIONode, for example, the '0' repeater is special-cased by its letter. Navigator::panelImage picks image numbers from the letter and the loop count, and repairPanelProtocol writes 'H' or '0' literally. Which devices a loop takes from the palette is probably decided the same way elsewhere. Nothing stops a new row from contradicting these hand-written checks.

I'm moving these facts onto PanelProtocol as named members with defaults. These include WithoutLoops for the repeater that has panel I/O but no loops, the loop's list detail and device filters, numbered modes, whether a single panel is offered, a radio capacity, and tree images by loop count. The call sites then ask the table, for instance through ProtocolHas(letter, &PanelProtocol::WithoutLoops). I'm also adding a function, LoopTakesDevicesOf(loop, templateProtocol, secondKind), that answers the palette question. I prefer this to a per-letter switch in each caller because the table already exists for exactly this purpose, and writing rows with designated members keeps rows that leave a member out readable.

The test for LoopTakesDevicesOf should enumerate the expected answers for each loop letter against each template letter in both network kinds. An 'H' loop takes only 'H'. An 'A' loop takes only 'A' in the first network kind and both 'A' and 'H' in the second. A 'U' loop takes 'H', 'A' and 'U'. 'L' and '0' take only themselves, and 'X', a letter no panel has, takes nothing. The test should also check that every row takes its own devices, so a new row cannot silently fall outside the rule.

A second test should pin the table's internal consistency. A WithoutLoops row must have no loops and must not be display-only. Any row without loops must carry no loop detail, no device filters, no numbered modes, no single-panel offer, a null RadioCapacity and all-zero tree images. Those features only make sense where loops exist, and a mistaken row would otherwise show loop UI on a repeater.